QUELTRIN_IF97PRPH returns whatever the named region's IF97 equation gives, even where that equation describes no state that can exist. Examples are a non-positive volume or pressure, (dp/dv)_T ≥ 0, or a non-positive cp, cv or squared speed of sound. A host that forces a region far outside its range gets a finite number with IERR 0 and has no way to tell it is meaningless. The routine should instead report no value (1e35, IERR 1) in those cases. Metastable states that are physical must still be served, and the internal drivers whose volume searches probe trial volumes must keep working.

Today the export simply forwards to DispatchWaterProperty on the direct path, writing straight through the caller's VALUE and IERR pointers. That dispatcher already rejects non-finite results, bad T or P and a missing V. It never asks whether the region's equation at that point is mechanically and thermally stable. The region functions happily extrapolate, so codes like volume, enthalpy or cp come back finite for states that cannot exist.

I'll add DispatchPhysicalWaterProperty. It runs the dispatcher, then, only if IERR is 0, tests the state the code read and turns a failure into kNoValue with IERR 1. Regions 1, 2 and 5 are tested at (P in MPa, T) with IF97R?Physical, and region 3 at (T, V/kMolarMass). For the volume code I use the volume the evaluation found, not the caller's V. Those functions skip the full stability evaluation inside boxes known to be stable, so the common path stays cheap. I convert P with 1e-6*P rather than dividing: cheaper, and at most one ulp off, which cannot matter for a box edge this coarse.

Some codes must not be tested. Viscosity and conductivity read the caller's (T, V). Surface tension, vapour pressure and saturation temperature are saturation properties, and region code 4 lets the routers pick the phase, so all of these pass. Code 14 (pressure from T, V) is the awkward one. The drivers' volume searches evaluate it at trial volumes inside the two-phase loop where (dp/dv)_T > 0, so it only fails for a non-positive pressure. That is also why the drivers keep calling DispatchWaterProperty directly instead of the new wrapper. Out-of-range KPROP maps to the ln-fugacity code so the switch sees a valid code; the dispatcher will have already set IERR 1 there anyway. I also read T, P and V into locals and write VALUE and IERR only at the end, so an aliased output pointer cannot change an input mid-call.

The header comment and the public documentation of IERR need updating to describe the new failure. Tests should cover several cases. Region 1 forced into vapour-like conditions where cp or dp/dv goes wrong should give IERR 1 and 1e35. A metastable but stable point should still return IERR 0. The region-3 critical point must pass. Code 14 at an unstable trial volume with positive pressure should still give IERR 0. Codes 6, 7 and region code 4 should be unaffected.